Mail and XMPP alert servers can be managed from the administration, but nothing checks that a mail server added there is actually used for alerts. The alert manager may keep running as if no mail server existed until something else reloads it. I want it confirmed end to end: with no mail server at startup, a server created through the administration should carry the very next alert to its recipients. The mail and XMPP tests also repeat the same block for every refused form, and that repetition should go before more cases are added.

Right now the mail and XMPP server tests each declare a local anonymous struct array of refused fields with their expected error text. Each then loops over it: it posts the form with that field swapped in through with(), expects status 500, and compares error(a) to the expected text. The two loops are identical apart from the path and the base form, MailForm or JabberForm. I am about to add more coverage in the same fixture, so I want this in one place first. The fixture now has an expectRefused that takes the client, the path, the form and a vector of Refusal entries, and runs the same loop, SCOPED_TRACE included. Each test then becomes a single call with a brace list. The cases and their messages stay exactly as they are, and so do the COUNT(*) checks that follow, which show nothing was stored.

I could have turned the cases into a parameterised test. The AlertServers fixture is already parameterised, though, and each test runs its refusals inside a started home before going on to create and update. Splitting them out would mean starting the home once per case. A plain helper keeps the order and the cost as they are.

The real gap is the behaviour. The startup test now expects /admin/alert/mail/x, /admin/alert/jabber/x and /admin/alert/messages/x to answer 404, and /admin/general/x to answer 500, instead of 503. So those servlets are built at startup and answer for themselves. Once the admin servlet really writes mail servers, the question is whether the write reaches the alert manager that is already running. The manager probably loads its servers when it starts, and it starts here with an empty mailserver table. If it only reads them then, alerts stay undelivered until a restart. I still need to check how the servlet tells the manager about the change.

The new test, ACreatedMailServerTakesTheNextAlert, sets that up. Before start() it inserts a rule that matches everything, one rule row, and an action row with action 1, repetition 0 and timeout 10, targeting ops@example.org. It also sets messagequeue flush to 2 so the queue drains quickly. After start() it creates the mail server through created() on /admin/alert/mail/create. The server points at an SMTPPeer's starttls port on localhost, with enableSSL=0 and enableAuthentication=0 so no credentials are needed. Then an agent report registers two services, and a second report with a bumped seed carries a 0x200 event, "process is not running", on the first service.

The test waits for the peer to receive at least one message, and prints the home's error log if it doesn't. It then expects exactly one recorded message event addressed to ops@example.org. That pins down two things. The alert goes out at all, which proves the manager saw the new server without a restart. And it goes out once: with repetition 0, a second copy would point at a duplicated rule or a duplicated server registration.

There are edge cases to watch. The first agent report only registers the host and its services, so the event has to come in the second report, or nothing has changed state. The seed bump keeps the second report from looking like a replay. The wait bound must be generous enough for the queue flush. Apart from the startup test expectations, whatever code pushes the server change into the alert manager still needs a look, and so does whether XMPP servers need the same treatment.